When favourites are written, the record of which favourites generation is currently shown is read and updated without holding the manager's lock. Another thread that reads or changes the same value can race with it. Access to it should be consistent with the other shared state.

In writePendingFavourites, after dropping clicks older than oldest, I compute shownBefore by comparing stored.generation against the member shownGeneration. Later, if shownBefore holds, I assign shownGeneration = write.generation; otherwise applyFavourites runs. Both accesses to shownGeneration happen outside the manager's `lock`. The value is probably also touched by applyFavourites or by code that lists presets on another thread, so the unguarded read and write are a data race. I also want the comparison itself to be atomic with respect to other writers of that member.

I'll wrap each access in a short juce::ScopedLock on `lock`, scoped to just that statement. I will not hold the lock across storedEntries, the file write, or applyFavourites. Those can be slow, and the comment notes that the matching costs milliseconds, so holding the lock there would stall other users. applyFavourites probably takes the lock itself, which still needs a look. A test should run writes concurrently with something that reads shownGeneration under a thread sanitizer and expect no race report.